A steel beam with a heavy point load close to a support is reported as passing bending when it should fail. The span's bending check looks only at the plain elastic moment capacity. It ignores that, beside the load, the shear on the load's short side can exceed half the plastic shear resistance, and by CTE DB SE-A 6.2.8 that reduces the moment the section can carry. The span check should take that shear into account. It should raise the usual warning when the reduced capacity is short. It should also show no jumps as the load or its position changes.

Today the calculation already handles bending with shear at the supports. apoyo takes each support's design moment and its shear and fills MomentoCortanteIzq and MomentoCortanteDer. The span is different. MomentoMaximoVano gives the largest sagging moment, and the coefficient is checked only as Fyd over TensionFlexion against the elastic modulus. Under a point load the moment peaks exactly where the shear jumps. If the load is heavy and sits near a support, the short side's shear P b / L can pass Vpl / 2 while the moment P a b / L is still large. Take an IPE 240 in S 275 on a 2.00 m span with 18 t at 0.40. The factored shear is 20.02 t against Vpl / 2 of 10.33. The plain check gives 1.060 and passes. The reduced Mv is 7.4275 against 8.0095, a coefficient of 0.9273, which should raise Msg(24).

So I need the shear law alongside the moment law. I'll add viso next to iso, with a flag for the side of x, because at a point load the two sides differ by P. I'll also record the point loads' abscissas and pass an out-parameter to MomentoMaximoVano so that it reports where the peak stands. I could sample the shear over the whole span instead. But the moment peaks at one section, and that section is where the reduced Mv matters. Taking the larger of the two side shears at that section matches the rule and stays simple. The result should expose vano_con_cortante, AbscisaCortanteVano, MomentoSeccionCortante and MomentoCortanteVano. When the flag is set, CoefFlexion takes Mv over M. When it is not, CoefFlexion must equal the plain Fyd / TensionFlexion exactly, so nothing moves for existing cases.

I'm tempted to add a stepped reduction that switches on when V passes Vpl / 2, but that would create a jump. With rho = (2V / Vpl − 1)^2, rho is 0 at the threshold, so the two branches meet there. I must make sure the switch compares V with Vpl / 2 and that nothing else adds a discontinuity. The flanges' share, (W − Wweb) fyd = 7.2829, is a floor for Mv, because the web term can at most vanish.

Edge cases. A load at a support (a = 0 or L) gives zero moment there, so the span check should not fire. A uniform-only span has no point load and keeps its old behaviour. A three-stretch layout mirrors the two-stretch one: P2 at 1.60 should give the same figures as P1 at 0.40, and P1 = 0 must not register as the peak. With end moments, the design law includes ML and MR, so the shear must include their difference over L too. The steel slab calculation (CalcForjAcer) has the same gap. There I'll record EL, ER and the peak abscissa per TipoTramo, and no abscissa for the hinge coefficients. The listing needs new lines for the section's abscissa, its moment, Mv and the coefficient.

The tests should pin the worked example in both layouts: CortanteMax 20.02378, CoefCortante 1.032, MomentoDiseno 8.00951, plain ratio 1.060, abscissa 0.4 or 1.6, Mv 7.4275, coefficient 0.9273, Msg 24 present and 25 absent.

A second test should step P from 5 to 20. The coefficient must never rise. The flag must match gP × 0.8 against Vpl / 2 away from the threshold, and both sides of the threshold must be visited. A third sweep moves a from 1.0 down to 0.05 with P = 18. Mv must never rise, the section moment must equal gP a (L − a) / L, the coefficient must not exceed Mel / M, and Mv must stay at or above 7.2829.